The DXF reader's size check misjudges some files and explains refusals poorly. A hatch whose boundary is comb-shaped counts as one line per gap, though each line is drawn in many pieces. Dashed lines and dashed hatches are not counted at all, even though every dash is a separate stroke on paper. A refusal names only the single largest kind, so a file that is heavy in elements and in block placements together names just one of them. Files should be refused by what they really cost to keep, draw and plot, and the message should name what makes up most of that cost.

Today `Expansion` counts elements with one part added for every placement that is not exploded, so parts and lines, fillings and texts are mixed into one number. `OverBudget` adds four byte terms: elements (plus fillings), points, letters and hatch lines. When the sum is over the budget it names the single largest term and its count. Placements are checked only on their own, against the whole budget. Hatch lines come from `Planner::HatchLines`, which takes each filling's boundary extent across its lines, divides by the gap and caps the result at `kMaxHatchLines`. Dashes have no term at all.

The extent-over-gap estimate is a lower bound. A boundary with many teeth cuts each hatch line into as many pieces as it has teeth, and each piece is kept and drawn. So I want to count crossings. For each straight edge, I count how many hatch lines (at `low` plus k times `gap`) fall inside its span across the hatch. A circle or arc meets a line at most twice, so I take its box and double the count. The pieces are the larger of the line count and half the crossings, capped at `kMaxHatchSegments`. If the lines alone pass `kMaxHatchLines`, I return that cap straight away and skip the edge walk. Fillings whose gap is below `kMinHatchGap` still draw nothing. This needs the planned lines, so the work belongs outside `Planner`, in a free function over the plan, and `HatchLines` goes.

Dashes depend on style and section at the paper unit. A non-solid line, or one with its own attributes, draws `DashesPerSection` dashes per section of its length, plus one per vertex, because dashes restart at each vertex. Arcs count as whole circles, which overcounts a little. For a hatch, the length is its lines times how far they reach along their direction, with the lines capped the same way. This needs `DashesPerSection` from the linetype code and a `kDxfBytesPerDash` constant. The first check, before planning, passes empty work, since hatches and dashes are known only once the plan is placed.

For the message, I split `parts` out of `Expansion::elements`. Placements become a sixth term: each placement that makes a part costs what an element costs, and the rest cost only their walk. Rather than naming the largest term, I sort the terms by bytes and name them until they cover two thirds of the sum, stopping at a term with a zero count. If nothing gets named, I fall back to elements. The messages file then needs per-kind words, joined by "and" and followed by an ending. On `bad_alloc` I still want a message, so an `always` flag names the parts even when the sum is within budget. `TooMany` takes the list of parts, and the refuse lambda changes to match.

While reading `PlanAttr`, I also notice that elements with their own layer number never record whether that number is shown or hidden. I am moving that bookkeeping into a `NoteShown` helper that both paths call. The helper gets a bounds check, because an own layer number may lie beyond `shown_`.

Tests should cover several cases. A comb-shaped hatch that is under the old estimate should be refused with hatch lines named. A long dashed polyline should be refused naming dashes, while the same polyline drawn solid passes. A file that is heavy in both elements and placements should get a message naming both, joined by "and". Memory running out during planning should still produce a named refusal. Finally, an own-layer element on a layer the file hides should stay hidden.